The three labels inside Panel36 (Label56, Label57, Label58) have bounds defined but no caption text, so the form cannot show what they are for. Give them their starting texts, "Tone number: ", "Frequency:" and "Bits:", so the panel reads correctly from launch.

This header defines layout constants for the form. Some panels and buttons come as a bounds constant plus a caption constant, such as Panel35Bounds with Panel35Caption and Button2Bounds with Button2Caption. Label56, Label57 and Label58 inside Panel36 have only their Bounds. Whatever builds the form probably has no matching caption constant for them, so the labels come up blank or carry a hard-coded string somewhere else. I am adding a string_view caption next to each Bounds, following the same naming pattern, so the text lives beside the geometry.

Label56's text is only an initial value. Something probably rewrites it once the mouse first moves, so the constant should carry a comment saying it holds only until then. Its trailing space looks meant for a tone number to be appended. The label widths (69, 55, 21) may be too narrow for these strings, so that still needs a check. Any code that creates these labels has to start using the new constants. A test should check each label's caption at startup, before any mouse input.